When the hero walks or jumps off the edge of the floor where nothing lies below, the floor probe answers -10 m. The fall then never takes any damage from the fall-damage table, however far he drops, unless a death zone stops him. A bottomless fall should hurt like a very long one. Once he has dropped as far as the table's last band (22 m), he should take that band's damage, or die of it. The fall should then count again from that point. The Lady needs the same behaviour, and a test should cover the hero's case.

As things stand, the air update only hurts the hero through a landing. That means LandFromFall, or landing on a ridden element, where the damage and the death handling are written out inline. When nothing is below him, floorZ holds the no-floor value (-10 m), he never lands, and so he never takes damage. The fix is a check in the fall branch. If floorZ is the no-floor value and fallStartZ minus physPos[2] is at least 22 m, I reset fallStartZ to the current height and apply the damage for FallBand of 22 m. If that takes him out of FALL, the update stops there. Resetting the fall start means a long drop hurts him again every 22 m rather than on every frame. I considered treating -10 m as a real floor, but that would land him in mid-air, which is wrong.

The damage plus the death choice (EnterDead when the animation is 0 or 178, otherwise animation 178 and DYING, then the death sound) already exists inline on the ridden-element path. I'll move it into a HurtInTheAir helper and have both paths call it. The Lady needs the same check in her own update. Her movement code also needs to stop treating the no-floor value as ground, and her levitation should sink rather than hover a metre above -10 m.

For the hero's test: the floor ends at x 10 m and he starts at x 15 m from z 0 with no velocity. I want to pin down the exact positions of -3517·k² for frames 1–20, with him still in state 9, not on the ground, and health unchanged. On frame 21 he reaches -1550997. At difficulty 0 he should end DEAD with 0 health if he started at 500, or stay in FALL at 400 health with fallStartZ moved to -1550997 if he started at 1000.